When a top-level window has a frame or title bar, the combo box's drop-down list appears in the wrong place. It is offset by the frame's size, and its room above and below the field is misjudged. The list should sit directly under (or over) the field, whatever non-client area the root window has.

Open positions the drop-down list in the root window's client coordinates. It takes the combo's screen rectangle and subtracts the root's window rectangle. That is only right when the window rectangle and the client area start at the same point. With the styles now giving top-level windows a real non-client area (borders, dialog frames, captions), the window's top-left corner lies left of and above the client origin. So x and y come out too large by the frame insets. The below space is also computed against area.bottom, which is a client-area height, so it mixes two coordinate systems.

The fix is to take the client origin on the screen by running ClientToScreen on a zero point. Then I subtract that from the field's rectangle for x, above, below and y. I prefer this to adjusting by AdjustWindowRectEx insets, because it asks the window where its client area really is. The test helpers that measure control rectangles relative to a dialog need the same correction. A test should check that the list's top equals the field's bottom in client coordinates inside a captioned dialog, and that it flips above when space below runs out.